The online lobby shows who is online and what they are doing, and it shows the tables with their rules and time per move. It shows nothing about ratings. A player cannot see anyone's rating. They cannot choose whether a table they open is rated or casual, and they cannot see a leaderboard. They also cannot look at another player's profile, with its rating over time and recent matches, or step back through one of those matches. Players want to judge opponents, follow their own progress and review past games without leaving the client.

Today the lobby form is a single view. It has a status line, a player list with "Player" and "Doing", a table list beside it, the rule checkboxes, a seconds box and the create, sit, watch and leave buttons, with chat below. Its TActions has a Create callback that carries only the rules and the seconds. So there is no way to tell the server that a new table should be rated, and the form has nothing to ask for rating data with. Ratings, leaderboards and profiles probably already exist on the server side through ServerCodec, but the client never asks for them and never shows them.

I want to keep the existing lists intact and not crowd more widgets into one pane, so I'll put them in a QTabWidget. The players and tables go on a "Tables" page, and there are new pages for the Leaderboard and the Profile. The player list gains a Rating column and the table list gains a Match column, so each table shows whether it is rated. A RatedBox checkbox sits next to the seconds box. Create's signature grows a bool rated, and ChosenRated() reads it. PlayNow keeps its old signature. TActions gets Leaderboard, Profile(name) and Record(match) callbacks. The online play code forwards them through ServerCodec, and Record also notes which match was asked for so the answer can open as a replay on the main window.

The server's answers come back through ShowLeaderboard, which takes a vector of TLeaderboardEntry, and ShowProfile, which takes a TPlayerProfile. Each fills its tab and brings that tab to the front. The profile draws its rating history in a TRatingChart above a list of recent matches. AskProfile(name) is the single entry point for a double-clicked name, whether it comes from the player list or the leader list. ChosenMatch(), the ReplayButton and a private OpenChosenMatch cover opening a match from the recent list. A LeadersAsked flag should stop the leaderboard being requested again every time its tab is opened; the Refresh button is there for an explicit request. Edge cases to handle: the replay button should be disabled when no match is chosen, and a profile with no matches should still show a sensible title and an empty chart.

A test should play a rated match to its end and check that both players learn their rating change. It should then open the profile, find the match in the recent list and replay it, and the replay must end on the same table the match ended on. It should also check that a record failing its checks is refused with the server named, and that leaving the replay restores the table.